The file helpers report failures in the system's own wording, which is often English or locale-dependent. They should be Japanese, name the path, and give the cause last. Other gaps: a named pipe or device passed as input can hang the read. An atomic write can still be lost or torn by a power cut. Temporary files from an interrupted run are left behind. Long Windows paths fail. An oversized file's refusal does not say the limit. Input checks, same-file detection and folder listing should behave the same on every platform, so tools handle awkward inputs predictably.

Right now the file helpers sit on std::filesystem and fstream. Every error text comes from std::error_code::message(), so its language and wording depend on the platform and locale. The temporary name for an atomic write is built from the process id, a steady-clock count modulo a million, and a process-wide counter, ending in ".tmp". That name is long, and nothing ever cleans it up. The header has also grown by accretion. Two extra namespace blocks were tacked on for CheckInputPath, SameFile, ParentFolder and the size-limited ReadFileBytes. CheckInputPath only returns a Status, so a caller that needs to know whether it got a file or a folder has to ask again.

The root cause is that std::filesystem hides what I need to control. I cannot choose open flags that avoid blocking on a FIFO. There is no way to flush a file or its folder to the disk. The raw errno or GetLastError value is lost behind a generic category message. So I split responsibilities. A platform layer (file_platform.h, with POSIX and Windows halves) returns the system's own error number and a node description: kind, size, and volume plus index. file.cc then composes every message in one place: what failed on which path, with the cause last, translated through the os-error text. This beats patching messages at each call site, because the wording stays uniform and the platform code stays small.

In the header I fold the stray blocks into one ordered interface. I add a PathKind so CheckInputPath can return Result<PathKind>, and ListFolder can tag entries the same way. Its entries are sorted by UTF-8 byte order so output does not vary between platforms. ReadFileBytes must refuse folders, pipes and devices without opening them in a blocking way, and a missing file gets kNotFound. The max_bytes variant gives kOverflow and names the limit in MiB. The size is rounded up and the limit rounded down, so a file over the limit never prints as equal to it. WriteFileAtomic and RenameOver gain flushes of the file before the rename and of the folder after it, so after a power cut the path holds either the old bytes or the new ones. I also add AbsolutePath, resolved textually without following links, and a routine that removes leftover temporaries. It is only safe to call under the data folder's lock, and the comment has to say so.

Edge cases to handle. A broken symlink is reported as missing, with the reason given. A target that is a folder must fail without touching the previous file. A missing parent folder should be reported as the place where the temporary file could not be created. SameFile treats a non-existent path as matching nothing, so an output not yet written never collides with an input. On Windows it must see through letter case and hard links. Temporary names need enough entropy that two processes racing in one folder do not clash; I retry exclusive creation a bounded number of times.

JoinPath and ParentFolder move out to base/path.h, which this header includes. Callers of ParentFolder probably need to include it directly, and that still needs a look. Every caller of CheckInputPath has to adapt to the Result. Windows paths also need the long-path prefix applied in the platform layer.

Tests should pin several things. A successful atomic write leaves exactly the target name in the folder. A write onto a folder keeps the old file and says "を置き換えられません: ". A missing folder yields kIoError naming it. There should also be tests for pipe refusal without hanging, the MiB wording, sorting in the listing, SameFile across spellings, and leftover cleanup. Each test needs its own folder, keyed by test name, so the tests stay independent.